One test assertion in the RebuildIndex tests runs on a single line well past the width the rest of the code is wrapped to, while other files are being reflowed to one consistent line limit. It should be wrapped to match, with no change in what it checks.

In RecordsCarryRecipientCrcAndRealOffsets, the loop compares each 8-byte slice of the rebuilt .JDX against le32 of the row's CRC followed by le32 of the header offset. It then streams the row index so a failure names the row. All of that sits in a single EXPECT_EQ line that overruns the width the project is now being formatted to. The neighbouring files are being reflowed the same way: long signatures are split, short inline bodies are broken out, and trailing comments are realigned. So this is one piece of a formatting pass, not a behaviour fix.

I'll break the assertion after its first argument and put the expected concatenation on its own line. The "<< i" goes on a further indented line so the failure context stays easy to see. The tokens do not change, so the test checks exactly what it did before. The assertion on the final record after the loop already fits the width and stays as it is. No new test is needed. The suite only has to build and pass unchanged.